The platform file status says whether a name is an ordinary file, a folder or a link, and nothing more. Tool code that has to name a fifo, socket or device in a message falls back on raw lstat/stat calls and S_IS macros, and it asks isatty itself. That duplicates what the platform layer should provide and ties callers to POSIX headers. The status should also report which kind of special file a name is, both for the name itself and through a link. Callers can then describe such inputs without opening them, and a test should pin this down.

The input examination in the tool's host files code calls lstat on the path and reads S_ISLNK from the result. If the path is a link, it calls stat, and a failure there means a dangling link. It then sorts the mode bits into regular, folder, fifo, socket, device or other, and it takes size, mtime and permission bits straight from struct stat. The platform's Fill already builds a FileStatus from the same struct stat for both GetFileStatus and GetLinkStatus. The only thing missing is the special kind, and that gap is the reason the raw calls were ever written.

So I'll give FileStatus an enum with the values none, fifo, socket, device and other, and Fill will set it from S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK. Anything that is not a folder, a link or a regular file falls to "other". An enum fits better than three more booleans because the kinds exclude one another. It also lets the caller write the same if/else chain it has now. ExamineInput then calls GetLinkStatus first for viaLink and GetFileStatus after it. size, modifiedTime and mode are already there, so it can drop sys/stat.h and unistd.h. On Windows the value stays kNone, which I'll note in the header.

OutputIsTerminal in the tool and in the decoder's console both call isatty directly. The console code already has a StdoutIsTerminal, but it sits in an anonymous namespace and caches its answer in a static. I'll make it public and ask it fresh on every call, since the header will say "now". ConsoleFlush runs on every write, so it keeps its own cached static.

Edge cases: for a link, GetLinkStatus must report isLink with special set to kNone, because the link itself is not special. Through the link, GetFileStatus must report the target's kind, such as kFifo. A plain file and a folder must both come back as kNone, so the fallback to kOther never catches them.

In the test, the scratch-folder code moves to the shared ScratchFolder helper, held in a unique_ptr and reset in TearDown. The new test is POSIX only. It makes a fifo with mkfifo and binds a unix socket. I'll assert that the socket path fits in sun_path before binding. It also makes a plain file and a relative symlink to the fifo. It then checks the special kind of each one, of the folder, and of /dev/null as a device. Last, it checks the link's own status through GetLinkStatus.